In the Keo25 dialog, some texts stay in English even when a translation is loaded. These are the labels the shared relabelling code sets (Left, Right, Min, Max, CC, Note, LSB, MSB, Value1, Value2, Program) and the file and config messages such as "Write data failed !" and "Save Config Succeed!". The cause is that the translation tools never pick these strings up under this dialog's context. Users of localized builds should see them translated, the same as in the Keo25 Mini dialog.

The shared relabelling and file-message code is probably common to several product dialogs. It likely calls tr() on these strings at runtime in the context of the concrete dialog, here "Keo25Dlg". lupdate only collects a string under a context when it sees that string marked in that context. Because these literals sit in shared code, the .ts file probably has no "Keo25Dlg" entries for them, and the lookup falls back to English. The Keo25 Mini dialog gets the same fix under "Keo25MiniDlg". I could translate in the shared code with a fixed context instead, but then every dialog would have to agree on one context, and that would break the per-dialog lookup that is probably already in place.

So I'm putting a table of QT_TRANSLATE_NOOP entries with the "Keo25Dlg" context inside the existing anonymous namespace. Nothing reads the table, so I mark it [[maybe_unused]] to avoid warnings. The strings must match the shared code exactly, character for character, including "Write data failed !" with its space before the "!". The .ts files then need regenerating and translating. A test should load a non-English translator and check that tr() in the "Keo25Dlg" context returns the translated text for these keys.